When a log path names a directory rather than a regular file, loading it with AnyToCds or saving to it with DBToFiles should both fail cleanly. Loading should also leave the reading table empty. Today a directory path may not be rejected on one or both sides. The risk is that a user picks a folder with a file-like name and gets confusing results instead of a clear failure.

The existing tests cover failure cases such as partial rows and header-only files, but none pass a directory where a file is expected. A directory named like a log file, such as "d.txt", is easy to make by mistake. Qt file handling may behave oddly with it: a QFile open on a directory can succeed or fail depending on the platform, and a "read" may quietly return nothing. So I want an explicit check that both AnyToCds and DBToFiles report ok as false for such a path. The code paths probably need a guard that rejects non-regular files before opening. Whether each one already has that guard still needs a look.

The test makes a directory inside a QTemporaryDir and calls both functions with it. It asserts that neither returns ok and that the table still has zero records. That pins down both the failure and the absence of any partial load.